tabulon-run prints a progress line (percent and pages) on standard error, but only for runs that last longer than a second, and then at most every quarter second. The test reports finish well inside that second, so nothing covers whether the line appears, what it looks like, or whether it is wiped before the closing message. It also goes unchecked that --quiet suppresses it and that short runs never show it. I want a dependable way to exercise the progress line from the tool's tests, without slow, timing-dependent fixtures, so that regressions in this output are caught.

The tool's tests launch tabulon-run through runProgram, which starts a QProcess with the test's own environment and returns the exit code and both output streams. The progress hook in the tool only prints once runTime.elapsed() reaches a one-second delay, and after that only if 250 ms have passed since the previous print. Our fixture reports run in a fraction of that, so the hook never writes anything and the progress path is never exercised in a test.

I could make a report slow enough to cross a second, but that depends on machine speed, makes the suite slow, and still fails now and then. I could add a command-line option for the delay, but that puts a testing-only knob into the user-facing interface. An environment variable, TABULON_PROGRESS_AFTER in milliseconds, is the lighter choice. The tool reads it with qEnvironmentVariableIntValue and uses it only when it is set and not negative. Otherwise it keeps the 1000 ms default, so a missing or nonsensical value changes nothing. The help text mentions it as a testing aid. The 250 ms throttle stays, so setting the delay to 0 makes the line appear from the first page without flooding the output.

On the test side, runProgram and runTool get an optional list of NAME=VALUE entries. When that list is non-empty, I start from QProcessEnvironment::systemEnvironment(), insert each entry, splitting on the first '=' so a value may itself contain '=', and set that on the process. With an empty list the process is left alone, so every existing caller behaves exactly as before.

For the test, I need a run long enough to span several pages. I insert 300 towns with land 'XX' into the fixture's towns.sqlite inside a transaction, on a separately named connection that I remove afterwards. Then I run with land=XX and the delay set to 0, once to pdf and once to xlsx, since the table filters may drive pages differently. Each progress line must match "\rtabulon-run: N% (M page[s])", with N between 0 and 100 and M at least 1. Because of the throttle, a few pages should give fewer than 20 lines. The end of standard error must be a carriage return, spaces and another carriage return, then the closing line naming the output file, optionally followed by a page count and a newline. That pins down that the progress line is cleared rather than left half overwritten.

Two negative cases finish the test. With --quiet, still with the delay at 0, standard error must be empty. A run over the two 'NW' towns without the environment override must contain no '%' at all. It must also report "(1 page)", which I expect the closing line to print in the singular. That last case also confirms that the default delay still applies when the variable is absent.

Some details to watch. The new test sits after the anonymous namespace closes. It still reaches the RunTool fixture and helpers in the same translation unit, but I should check that it compiles cleanly there. The test also needs QProcessEnvironment and QRegularExpression included. Nothing else in the tool should have to change, and other tests that call runTool or runProgram without an environment keep working through the default argument.